The MS-ADPCM encoder in the test helpers predicts samples by dividing by 256. That truncates toward zero, so negative predictions come out one higher than the arithmetic-shift rounding the decoder is switching to. Encoded test data drifts from what decoding reproduces. The encoder should predict the same way the decoder does.

EncodeMsAdpcm computes each predicted sample as the coefficient-weighted sum of s1 and s2, divided by 256. Integer division truncates toward zero, so any negative, non-multiple sum yields a value one above the floor. The decoder's Step is changing its prediction to a right shift by 8, which rounds down for negative sums too, and its delta update is moving to a shift as well. If the encoder keeps dividing, its internal reconstruction drifts by one from what decoding produces whenever the sum is negative and not a multiple of 256. Those errors then feed back through s1 and s2 and the chosen codes.

I change only the prediction to >> 8 so it matches. The code-rounding division by delta[c] stays as it is, because it is quantization, not prediction. The encoder's own delta adaptation should probably mirror the decoder's shift too, and that needs a look. A test should round-trip negative-heavy PCM and require encoder-tracked samples to equal decoder output exactly.